The connection pool keeps a separate pool for each thread. It identifies a thread by its QThread pointer. When a thread ends, two things go wrong. First, its idle connections stay in the pool until they expire. Second, a later thread that gets the same address can pick up connections it never opened.

Engine errors have related problems. A time-limit error or a lost server gives no hint of which definition's limit fired. A connection left broken by such an error goes back into the pool when it is released.

Wanted behaviour:
- Each thread's connections belong only to that thread.
- A thread's idle connections are closed when the thread ends.
- Broken connections are closed when released, not pooled.
- Timeout errors are prefixed with a per-definition text.

Today `acquire`, `expireLocked` and `release` tag pooled and lent-out connections with `QThread::currentThread()`. `release` stores that pointer with the idle entry. `acquire` compares it when counting the caller's connections against `MaximumItems`. The pointer is only an address. Once a thread is destroyed, a new one can be allocated at the same address and inherit the old thread's idle connections. Qt forbids that, because a connection must be used on the thread that opened it. Nothing in the manager learns that a thread ended, so its idle connections sit there until `ExpireTimeout`.

I want an identity that is never reused and a hook that runs when a thread dies. A `thread_local` object holding a number from an atomic counter does both. Its value is unique for the life of the process, and its destructor runs at thread exit, where it can call `threadFinished(Key)`. I considered connecting to `QThread::finished`, which the existing `QThread` use suggests. I am not taking that route: it does not cover `std::thread` or other non-Qt threads, and it needs an event loop to deliver the signal.

The destructor has some edge cases:
- It should fire only for threads that actually touched the pool. A `Used` flag set in `currentThreadKey()` handles that.
- It must not call into the singleton after the singleton is destroyed during process teardown. An atomic `gManagerAlive` flag, set in `instance()` and cleared in a new destructor, guards this.
- The main thread is left to `shutdown`. I can recognise it with `gettid() != getpid()`, which ties this code to a platform that has `gettid`.

In `threadFinished`, idle connections owned by the ending thread are collected under the lock and closed after it is released, following the same pattern as `shutdown`. Connections the thread still has lent out cannot be closed from under their user. Their owner key in `inUse` becomes 0 instead, and `release` closes rather than pools any connection whose owner is 0.

`release` also needs a "broken" check. The query-side `errorText` will route through a new static `ErrorText(db, error)` that does two jobs:
- It recognises timeouts. For MySQL/MariaDB these are the lost-connection codes 2013 and 2006. For PostgreSQL it is 57014, a statement cancelled at its limit. The definition's new `TimeoutText` is prefixed to the message when one is set.
- It marks the connection broken when it was lost, or when Qt reports a `ConnectionError`.

The definition name comes from the connection name before its last `#`. `markBroken` records the connection in a per-entry `broken` set only while it is in `inUse`. `release` removes it from `inUse` and from `broken` in one step and pools it only when it is healthy, not broken, pooled, and still has an owner. The header needs `QSet` and `QSqlError` and no longer needs `QThread`. `TPooled::thread` and the `inUse` value both become `quint64`. The query code passes the database into `runStatement` and `errorText` so the error can be attributed to a connection.

Tests should cover these cases:
- A worker thread that acquires and releases a connection and then exits has its idle count drop to zero.
- A connection released after its thread ended is closed, not pooled.
- Successive threads never see each other's idle connections.
- On MariaDB and PostgreSQL, a statement exceeding its limit reports the configured `TimeoutText` before the engine's message, and that connection is not reused afterwards.
- Ordinary SQL errors keep their plain text and still let the connection return to the pool.